The currency field keeps no record of the number as typed. Once it loses focus, or a display pattern applies, only the formatted display survives. Callers cannot read back or set the raw edit text, and nothing tells them when it changes. The field should work like the edit fields it imitates: it should expose the typed text separately from what it shows and signal each real change.

Today CurrencyEdit stores only m_value. The text shown while editing is rebuilt from the value by a private editText(), so "12," typed by the user comes back as the canonical form. No signal reports changes either. onTextChanged also treats typed text and text written by an owner the same way. I plan to keep an m_editText member and add a public editText()/setEditText() pair. The old private helper becomes canonicalEditText(). showValue() will show m_editText while editing and the formatted value otherwise. I will add a changed() signal that fires only when the edit text actually differs, so setting the same value twice stays quiet. setMinimumValue and setMaximumValue must stop going through setValue, because that would rewrite the user's text. clearValue can become setEditText of an empty string.

I will have the test pin down three things. First, with the ",0.00 ;" pattern, setting 100 shows "100,00 " while editText reads "100". Second, a repeated setValue emits nothing. Third, setEditText("12,") keeps that exact text, reads 12, shows "12,00 ", and counts exactly one more change.